Two gaps in the simulated Zelt engine get in the way of tests. First, a test cannot make the SDK's join-room call fail. Injected failures should hold for whichever engine is running, and a test should be able to set one before any engine exists. Second, SetAudioLevel loses the local user's level across a join. A level set under uid 0 before joining stops applying once the user has a real uid, and a level set under the user's own uid should also reach the local user. Uid 0 and the joined user's own uid should both mean the local user.

Today SetAudioLevel stores the level under whatever uid it is given, and VolumeTick looks up the local streams' level under uid_. Before a join, uid_ is probably 0, so a level set under 0 works then. After joinRoomWithCertificate sets a nonzero uid, that entry is no longer found and the local user falls back to kDefaultAudioLevel. A level set under the own uid is also tied to that one uid rather than to "the local user". I will give the local user a fixed key, kLocalUser = 0. SetAudioLevel maps uid to that key when uid is nonzero and equals uid_. VolumeTick uses kLocalUser if an entry exists there, and otherwise falls back to uid_. The fallback keeps a level that was set under a uid before the user joined as that uid. When not joined, uid 0 maps to itself anyway.

For failures, the fault table now lives in EngineRegistry rather than on any one engine, so FailCall works before an engine exists. The factory can also refuse to create an engine. joinRoomWithCertificate consults Faults().Result for the join-room call first, before the engine mutex and before the ended_ and argument checks, so the injected code always comes back unchanged. The table probably guards itself. Whether it is safe to read without Mutex(), and whether Reset clears it for the Zelt side, still needs a look. The send-stream device call gets the same check, and the preview call gets it for non-desktop streams only.

Tests should pin down four cases. A level set under uid 0 before joining still shows for local streams after the join. A level set under the joined uid reaches the local user. Remote uids are unaffected. A failed join-room call returns exactly the injected code even when the arguments are invalid.